The certificate-table code keeps two versions of each write operation: one that edits a plain byte vector and one that edits a patched source. Writing the table entry and clearing the PE checksum therefore exist twice, and the two copies can drift apart. The library should have a single path, through the patched source. The sign-plan tests still build and edit PE images in memory as byte vectors, and they need to keep doing that without depending on the byte-vector overloads.

The header declares `WriteCertificateEntry` and `ClearPeChecksum` twice: once taking `Bytes*` and once taking `PatchedSource*`. The byte-vector versions seem to survive only so tests can edit a vector in place. The implementation file also carries its own PE layout constants, such as the PE32 and PE32+ entry offsets and the checksum offset at 88 from the PE signature. I am moving those to a shared layout header, and the header will include `patched_source.h` in place of `byte_source.h`. Once the `Bytes*` overloads are gone, any test calling them with a vector will stop compiling.

I will not bring back a vector path in production code. The tests instead call small test-side helpers, `PatchCertificateEntry` and `ClearPeChecksumOf`. They take a `Bytes*`, probably route it through the patched-source functions, and write the result back. They keep the old parameters and return values, so each call site only needs its name changed.

The helpers must keep the existing guarantees. `ClearPeChecksumOf` must set `changed` only when the checksum was non-zero. It must return false for a non-PE input such as "hello" and leave that input untouched. `AddAuthenticodeTable` writes an entry whose offset equals the current file size before it appends the table, so the helper must accept offsets at or past the end. The `withEntry` lambda in `RefusesWithTheRightReason` writes arbitrary offset and size pairs and needs the same. The existing tests already check these points: a checksum cleared to zero, a second clear reporting no change, and a written entry being found again by `FindCertificateEntry`.